The shared test helper that reads a whole host file into a byte vector is called ReadFile, a name that is easy to confuse with the file-reading operations the tests exercise. It should have a clearer name, used the same way in every test suite, including the native file-system copy test.

In `ChangesAndCopies`, after `CopyFileToHere` the test reads `copy.txt` back through `FatTest::ReadFile` and compares it with `Pattern(1234, 1)`. The helper just returns the host file's bytes. Its name reads like one of the file operations under test, which makes assertions harder to follow, and it probably invites clashes as more helpers join the `FatTest` namespace. The shared check code the interop suite is starting to pull in is one likely source. So I am renaming it in the support code to something that says it returns raw bytes.

I am not keeping the old name as an alias, because that would leave the ambiguity in place. Instead I am updating every caller in the same step: the disk I/O, interop, virtual disk host, vdisk tool and FatFs suites, as well as this file. Any call I miss fails to build, so nothing is missed silently.

Behaviour must not change. This test should still pin down three things: the copy matches the source byte for byte, a second copy onto an existing `copy.txt` fails, and copies from a missing or empty source fail.